The case tree's state and loading logic live inside the main window, and the tests reach straight into the window's members and click handlers to check it. Closing the program while the caption counts down during "显示全部卦例" also behaves badly: the close waits for node placement to stop and leaves a half-filled tree. Give the case tree its own component, and let the tests drive it the way a user would, through menu actions by name. A confirmed close during loading should stop at once, keep the tree as it was before loading began, and restore the normal caption.

Today the window carries everything about the tree. The tests read the tree widget through `Tree` and the remarks editor through `RedtPingYu`. They also call `CurrentCaseIds`, `CaseCount`, `TreeLoading`, `TreeSort`, `TreeShowStyle` and `CategoryNodes` on the window, and they invoke handlers like `ShowAllCasesClick`, `OpenCaseClick` and `EditClassClick` directly. Each of these forces the window to expose internals it only holds for the tests. I want tree queries to go through the tree component, reached via the fixture, and actions to go through menu entries such as "pop_s_full", "N23", "N14" and "N24". The fixture can find the widget by its object name "Tree". That lets the window's click slots stop being public.

I also need to fix closing during loading. The current test, `closingWhileTheNodesArePlacedWaitsForThemToStop`, closes while the caption holds a number and then accepts any count below 1500. That only works because the close waits for placement to wind down, which leaves a partial tree. Once a Yes has answered "是否停止显示案例？" and another Yes has answered "确定要关闭软件吗？", the loading should stop in the same call. The window should be hidden, `Loading()` should be false, and the tree should still show its first 1000 cases under the caption "Quorin 2.3 ".

I am choosing to drop unfinished work rather than wait for it. Waiting means the close depends on how far placement has got. Dropping means the tree is either the old one or the complete new one, with nothing in between. The tricky case is a result that is already in flight when the stop happens. It has to be discarded when it arrives, not applied. The existing early-close test already waits 20 ms and checks that the count is still 1000, and I'll apply the same check to the counting phase.

For the test, I'll store 20000 cases instead of 1500 so the counting phase lasts long enough for a zero-interval timer to catch it. Inside the timer callback, right after `close()`, I'll record whether the window is hidden and the tree is idle. The test should then assert that flag, the count of 1000 after a short wait, the restored title, and that exactly the two prompts were shown, in order. The older test that says No and then Yes, Yes keeps its shape and only switches to the new accessors.

Tree building probably goes asynchronous in more places now, not only for "show all". If sort and display changes can finish later, a bare `trigger()` followed by `CaseIds()` would race. So the tests will trigger and then wait for the tree to settle, and `Show()` will wait for the first tree as well. The ordering assertions stay the same: {2, 3, 4, 1} for time descending, categories in list order with the missing one last, {4, 2, 1, 3} after the surname sort, and {2, 5, 3, 1, 4} when a new save is placed by the active order.

Beyond this file, the commands and database tests need the same switch to the fixture's accessors and named triggers. The fixture needs a helper that selects and opens a case, since `OpenCaseClick` goes away. The program case store should probably be installed for the fixture's whole lifetime, before the window is built, so the first load sees it. The screenshot test needs the renaming, plus the new open helper and named triggers.